A user-declared type can currently take the name of a built-in type, such as a struct called "Real", and it is registered without complaint. That shadows or confuses built-in type resolution. Such declarations should be rejected with a clear diagnostic saying the name is reserved for a built-in type.

Right now TypeResolver::Register checks that the name is a valid identifier. It then inserts the upper-cased name into m_Named, and the only other error it can raise is a duplicate user type name. Nothing stops a project from declaring a struct named "Real" or "INT". Lookups go through the same upper-cased key, so I expect such a declaration clashes with built-in resolution or silently takes its place. I want to compute the upper-cased name once and check it against TypeVocabulary::Find before inserting. On a match, report "type name 'X' is reserved for a built-in type" at the declaring line and return without registering.

TypeVocabulary::Find covers the elementary names. "ARRAY" is a type-syntax keyword, though, and probably not a vocabulary entry, so I reject it explicitly as well. Because the comparison runs on the upper-cased form, mixed-case spellings are caught too. The error-case test should use a struct named "Real" and pin down that exact message.